Several files each carry their own small copy of the same text helper: case-insensitive name comparison, upper-casing, hex digit values. The copies can quietly drift apart, for example in how they fold case. Each file should use one shared version instead, and its behaviour must not change.

This file has a private SameText. It compares lengths, folds only ASCII 'a'..'z' to upper case, and then compares the strings character by character. The file uses it to match INI section and key names without regard to case. The project config code needs the same comparison as platform::SameText when it reads the Target name, so one shared definition in platform/text.h is the natural home. I delete the local copy and include that header. The call sites keep the plain name SameText, and inside dorvik::platform that name should resolve to the shared function. Keeping a local copy next to the shared one would risk a redefinition or an ambiguous call, so removing it is the right move.

One thing still needs a look: the shared SameText must fold only ASCII letters, as the old copy did. If it used locale-dependent toupper instead, names with high-bit characters could compare differently. A test should check three things: section and key lookup works across case, for example "[loader]" against "Loader"; names of different length never match; and punctuation or digits must match exactly.